Today every start of the desktop app with a kept Firebase session waits on the OS secret store and then renews the ID token over the network. That happens even when the last token is still valid. The session should be usable sooner after launch. The kept session should be read early, and a still-fresh ID token should be reused without a renewal.

Right now the plug-in keeps only the refresh token and the public profile in the secret store; the ID token lives in memory only. So the first idToken() of every run goes to the Secure Token endpoint. The store read itself happens lazily, when the plug-in first loads the app and awaits m_store.read(m_storeKey), so startup pays for both. I'll write idToken and idTokenExpiresAtMs into toSecret(). In fromSecret() I'll take them only when the expiry is a number, so older entries without it simply renew first. hasFreshIdToken() already applies the renewal margin.

For the delay, I'll export a start function the host calls right after creating the QApplication. It reads the default app's entry, keyed through a shared storeKeyOf with the build settings' project, on the store's thread. The later read then finds it under way or done. I still need to check how the plug-in's later read picks up that result, and whether a non-default app or a mismatched project is handled. The restore test should show that the kept token comes back unchanged and that a forced refresh still yields valid claims.